Several window test files each define their own identical helper that opens a package through the Open dialog. The helper answers the file dialog with the package path, clicks Open, and checks that no message box appeared. The copies are the same in every file, so a change to how tests open a package has to be repeated everywhere and the copies can drift apart. The window tests should share a single way of opening a package from the dialog, with the same check that no message appears.

Each of these test files has a file-local `Open(const Window&, const fs::path&)`. It builds a `DialogAnswers`, calls `Choose(package)`, calls `window.ClickOpen()`, and then does `QCOMPARE` on `answers.MessageTexts()` against an empty `QStringList`. The body is the same in every copy. The duplication exists only because the test support in `window_test` already provides `DialogAnswers`, `Window`, `MenuAnswer` and similar helpers but not this step. I want it to live next to them as `window_test::OpenFromDialog` with the same signature and behaviour. Then each file drops its local copy, adds a using-declaration, and renames the call sites.

One detail matters. `QCOMPARE` returns from the enclosing function on failure. Inside a helper, that early return only ends the helper and not the test slot, and this is true of the current local copies too. Moving the helper keeps that behaviour exactly, so no test becomes stricter or looser. It still needs a look later if failures inside helpers are supposed to abort the test.

Some files used `DialogAnswers` only inside `Open`. In those files the `using window_test::DialogAnswers` declaration becomes unused and should go. Files that still answer other dialogs, such as choosing an output folder or answering a question, keep it. The shared helper has to be declared in the window test header and defined where the other helpers are, probably in the support source that the test targets already link. No new test is needed. Every existing test that opens a package exercises the shared helper and still asserts that opening shows no message.